When a search fails, the status line still says "搜索完毕共获取【N】条信息" as if nothing went wrong. That happens when the site cannot be reached, does not answer in time, returns an error page or sends a truncated page. Worse, if a search worker runs out of memory or hits any other exception, the program ends. The status line should say how each search actually ended: could not connect, no response, an error code from the site, an incomplete page, or finished. A worker that fails must end its search with a status saying so and keep the rows it already showed.

Right now `run_search` gets a plain body string from `services.fetch`, so it cannot tell an unreachable site or a timeout from an empty page. The final status is always the "搜索完毕" text with the window's row count. Nothing catches exceptions either. A `bad_alloc` while decoding the page or building rows escapes `run_search` and then `search_worker`, which ends the program, and `finished_workers` is never counted. A less obvious problem is that `BatchingSink` flushes in its destructor. That flush hands rows to the window and can itself throw, and a throw out of a destructor terminates.

I'm changing `fetch` to return a `FetchResult` carrying an outcome and an HTTP status alongside the body. I'll keep both after the body is moved into decoding. The choice of text goes into a separate `final_search_status` function so the rules can be tested without a window. Those rules are: unreachable, no answer, a non-2xx status with no hits on this page, incomplete, or finished. A page with hits is still reported as done even with a 500, because the rows are real. That is why the function needs this page's own hits, which I take from `objects[0].match_count()`, and not the window's row count, which includes other workers' rows. A status of 0 on a whole fetch counts as finished. The searching text moves into a shared constant as well.

For failures, I'll move the body into an internal `search_page` and have `run_search` wrap it. It catches `bad_alloc` separately from everything else and sets an out-of-memory or internal-failure status. The call to `set_status` inside the handler is itself guarded, since it can fail too. By the time the handler runs, the page text and objects have been unwound, so memory is probably available to set the status. The sink's destructor flush goes away and `flush()` is called explicitly at the end of the block, so a failing flush unwinds to the handler. Rows already handed to the window stay. `search_worker` also needs its own try around building `SearchServices`, which allocates before `run_search` is reached, and must always count the finished worker. The page address builder moves out of this file to its own header.

Tests should cover every row of the status table, including 204 with rows from other workers, 301, and an incomplete 502 with and without hits. The worker tests should run each fetch outcome against a real fixture page to check that hits still appear. They also need a fetch that throws `bad_alloc` or some other exception, to confirm that `run_search` returns normally and the matching status is shown.